The report groups archive members only by CRC-32, so two entries with the same checksum but different sizes or different data are still printed as copies of each other. I want an option -s that splits each group by uncompressed size, and an option -c that reads every member's data and splits by real content (it implies -s). Sub-groups of fewer than two members should not be printed. A member that can't be checked should be named in a warning on stderr and left out. The -l summary should count only what the report actually printed.

Right now report_gather takes only the index, ReportLimits, a sink and the cache. It copies members out of the CRC groups in DupeTree pre-order and cuts them into batches by count. report_print then fetches the names and prints one group per CRC. print_archive_summary builds the -l counts by walking the groups again, so the caller has to keep the groups alive whenever -l is given. No step looks at sizes or data, which is why a CRC collision turns into a false duplicate.

I'll bundle the limits, a split mode (none, size, content) and an optional Index pointer into one options struct. That is cleaner than adding more parameters to report_gather. Splitting needs the whole group at once, so a batch must never cut a group when a split is on. For a split group, the printer emits sub-groups of at least two members where the group stood, ordered by their first members. Reading the data for -c needs more than the name lookup returns today. I'll give lookup_entry_name an optional MemberFacts output holding the sizes, method, flags, local header offset and the archive's shift. It defaults to null so existing callers stay unchanged. A member whose archive can't be read again is dropped. Under -c, the warning "warning, cannot verify <archive>, <name>: <reason>" goes to stderr.

Because a split report drops members, walking the groups for -l would overcount. So when split and list are both on, the report tallies each printed member into the index. print_archive_summary takes a counted flag that skips its own walk. The caller can then release the groups before printing whenever no plain -l walk still needs them. I also need to add -s and -c to the usage text and the option parser, with -c setting the size flag as well. The test fixture's report helper needs a split parameter.

The tests should pin down a few cases. One is two same-CRC entries of different sizes splitting apart under -s. Another is same-CRC, same-size entries with different data splitting only under -c. Singleton sub-groups must not be printed. The warning text should be checked for an unreadable member. The -l counts with a split must match the printed members. Finally, a group larger than a batch should still split correctly.